The scenario pane ("Gif") and the list of stored scenarios still open as floating panes squeezed into whatever part of the drawing area is in view. The other tool panels now open beside the page, clear of the drawing. The scenario pane should open beside the page the same way from every place that opens it. The stored-scenario list should open 300 pixels under that pane's top, in the same side column. Then neither pane covers the picture being animated, and they behave like the other tool panels.

Today sRadioButton18Click always moves sPanel91 to 936, 72 and then, if it is visible, calls ShowPanelInFront. Past its early return, sImage222Click places sPanel92 with placeBeside, 300 pixels under sPanel91's top, inside the rectangle of ScrollBox5's viewport mapped into sPanel91's parent. Neither path knows about panels standing beside the page, so sPanel91 is pulled back into the drawing area. The list pane is then placed by coordinates that no longer match where the scenario pane really stands.

In sRadioButton18Click I only do the hard-coded move when StandsBesideThePage(sPanel91) is false, and I open the pane through OpenToolPanel, as the other callers of sPanel91 now do. OpenToolPanel sends a hidden panel to OpenBesideThePage. For a panel already shown it keeps the place and brings it forward. ShowPanelInFront now only raises a panel that stands beside the page, which probably makes it a safe fallback too, but going through OpenToolPanel keeps one entry point. In sImage222Click, when the scenario pane stands beside the page, I call the three-argument OpenBesideThePage(sPanel92, sPanel91, offset) and return early. I still need to check that this overload exists and stacks the list under the pane in the side column. The viewport-based placement stays as the fallback. I name the 300 as ListPaneBelowScenarioPane so both branches share it.

Edge cases are the window sizes and the scrolled views the tests already loop over, and reopening the list while it is already shown. The tests should pin that sPanel91 is beside the page after "Gif" and after sSpeedButton128_creationClick. They should also check that sPanel92 opens beside the page next to it, with its items whole, instead of checking that it is whole in view.